When the installer's single package server is down, or serves a bad or unsigned package, the install just ends on the failure page. A build may carry a second package address, and it should try that address when the failure lies with the server or the network. Failures of the user's own machine should still end the install at once.

Today the worker downloads from one address and InstallPackage verifies, unpacks and registers. Any InstallFailure goes straight to the failure page, which shows its sentence, and FailureName gives the tag for the log. To move on to a mirror, the worker needs a rule for which failures justify another attempt. I'd rather keep that rule next to the failure list than scatter it in the worker loop. So this header gets one predicate, AnotherAddressMayHelp. It returns true for connection, TLS, HTTP status, stall, damaged or unsafe package, and missing or invalid signature. At that point nothing has been written outside the download folder. It returns false for success and for disk, unpack and registration failures, because every address would hit those again.

The signature and archive checks therefore move into the per-address download step, ahead of InstallPackage. InstallPackage now takes the unpacked size. The failure page shows the last address's failure. End-to-end tests should check two things. First, a shipped build with a down server never contacts the mirror. Second, a mirrored build recovers from each server-side failure, and the log names both addresses and the reason the first one was left.